The emulator's flight controller session and the simulator host each keep their own copy of the simulation link protocol. Each has its own product codes, simulation-state values, command constants and hand-written payload packing and parsing. The two copies can drift apart without anyone noticing. I want both sides to use one shared definition of products and messages, so that a change to the protocol is made in a single place.

Right now the session header declares its own Product enum, with Tavik, Nerio and Vx7 mapped to 0, 1 and 2. It also has productName(), a SimState enum, and sendStateReply(SimState). The source file aliases the cmd:: identifiers as local constants and builds payloads as raw byte vectors. The state reply is {0, state, 0, 0}. The parameter request is a single product byte. The simulator host has its own sim_heartbeat_t and copies raw bytes in with memcpy. These are two parallel encodings of the same wire format. The plan is to take the product from the common ProductType and the messages from link/Messages.h, and to have both sides encode and decode through them. SessionConfig::product becomes ProductType, defaulting to ProductTavik1. productFromName keeps its command-line spellings "tavik", "nerio" and "vx7", and maps them to ProductTavik1, ProductNerio3 and ProductVx7.

Callers have to follow. The benchmark's SessionConfig initializer needs updating, and any other use of Product:: or productName still needs a look. sendStateReply will take a raw uint8_t, so the sim_heartbeat_t state values can be used directly. A test should check that a parameter request still carries the product byte the host expects for each product. It should also check that a state reply decodes on the host to the state the session sent. A short heartbeat reply should still decode without reading past its end.